Saving a Torneo in the middle works only when the human has not yet played a card, or during the pause after a Gioco. Once the human plays a card and has to pick among the table cards, that moment cannot be saved. We want this pick to be a save point too, so that leaving mid-pick and resuming brings back the same pick, with what was already chosen shown on the table.

MomentoTranquillo only accepts the human's turn with g.umano.cartaGiocata at 0 (apart from the post-Gioco pause). Once a card is played it returns false, even when the game sits waiting on the human's clicks among the table cards. I will check the human state first. If cartaGiocata is set, the moment is quiet exactly when u.puoiScegliere is true and u.presaDecisa is not. That rejects a played card with no choice to make, and it rejects a pick already decided whose animation is running. The existing timer checks stay for the no-card case. Adding a cartaGiocata clause to the old aChiTocca condition would mix these two cases and be harder to follow.

On resume, MostraTavoloRipreso draws hands and table from the saved TableState. It must also outline the pick under way, so I call MostraSceltaInCorso after restoring g.tavolo. The save format probably has to carry the human's pick fields, and loading should check them; that still needs a look. The simulator's resume-check has to click picks one card at a time so that it saves between clicks. A test should save at each click of a multi-card pick and check that the resumed run matches the straight run in state, sound and remark.